When a game-chart analysis runs in the foreground with background jobs off and several run threads, pressing the pause key should behave exactly as it does on one thread. The run's own thread shows "Paused by User", and while that message stands no thread should start a new deal; each of the other threads may at most finish the deal it is already in. After the message closes, the run should end with the same chart, files, element counts and messages as the one-thread run. Nothing guards this today, so a regression could let workers keep valuing deals behind the message.

The parallel-run tests already cover a pause in the background case, where a pause holds every thread and resume finishes the run. They also cover an abort in the middle of a run. They drive valuations through HookedHolds, which counts deals in g_valued and can stall on g_go or abort at g_abortAt. The foreground path has no test. With Window2::F_AllowBackgroundJobs false, the pause key is polled on the run's own thread and the message is shown there, probably synchronously through the host. The risk is that worker threads keep taking deals while that thread sits inside the message, so the count moves under a dialog the user believes has stopped everything.

To see that, the workers need work waiting while the message stands. With fast valuations they may already have drained what was recorded, and the test would pass even if nothing holds them. I am adding g_slowMicros, which makes HookedHolds sleep for that many microseconds per deal. At 1000 µs the threads are still behind the recorded window when the pause comes. I prefer this to blocking on g_go, because g_go would stall the threads by hand and hide whether the pause itself holds them.

The check lives in host.onMessage. It clears pausePressed so the key counts as pressed once, and it records g_valued at open. It then watches for up to 300 ms, leaving early once more than 3 extra deals have been valued, and stores the growth in whileShown. On one thread the growth must be 0, because the thread showing the message is the only one valuing. On four threads it may be at most 3, one unfinished deal per thread besides the run's own. The test also asserts atOpen < handcount - 3, so the pause lands early enough that a leak would be visible. It asserts exactly one message, starting with "Paused by User". It asserts that four equals one and that g_valued equals one.handcount, so no deal is skipped or valued twice. It also asserts that PauseRequested() is false afterwards.

The test switches F_AllowBackgroundJobs off, and a failed assertion would otherwise leave it off for later tests. TearDown therefore restores it to true alongside SetRunThreads(0) and ResetRunRequests(). The test body also resets g_slowMicros, onMessage and the flag itself before its assertions, so a failure there does not leak into what follows.

Any timing check has an edge: the 300 ms window could in principle be too short to catch a slow leak. However, the early-exit condition makes a real leak show as a value above 3 rather than a 300 ms wait. If the test fails, the code that merges and dispatches deals in the foreground pause path still needs a look, to hold the workers while the message stands.